A fresh install starts with no input plug-ins loaded, even though the program ships several in its Plugins folder, so the user must add them by hand before much plays. On a first start, the shipped plug-ins should load automatically, while a user's saved choice, including unloading everything, is still respected. Also, a run in which the plug-in host could not start must not wipe the saved plug-in list at close.

Right now FormCreate reads the eight "Loaded Plugins" slots with ReadLoadedPlugins and loads each non-empty name. A fresh configuration has no such section, so nothing loads. I'll add PluginsToLoad to the settings header. When the section exists, even empty, it returns the saved names with the blanks dropped. Otherwise it lists every in_*.so in the program's Plugins/ folder in name order. I'm keying on whether the section exists rather than on whether the slots are empty. An empty list that was saved is a real choice ("no plug-ins"), and it must not bring the defaults back. There are eight slots, so if more files are shipped than that, LoadPlugin refuses the extras. That looks acceptable, but it deserves a comment at the call site.

The second problem is SaveAtClose. If the plug-in host never ran, every pluginFileName is empty, and writing those slots creates the section. That erases the saved list, or ends a fresh install's default for good. I'll add pluginsReady() to SettingsTarget and skip the LoadedPlugin keys when it is false, the same way effectsOnly keys are skipped without effects. The test Controls and the main window's Settings both need this override. A test should check that a run without the host leaves no section on a fresh file, leaves an existing Plugin0 untouched, and still writes "Plugin First". The main-window test fixture should probably seed an empty section so it doesn't load the shipped plug-ins.